In the card replacement window, a repeated lookup that is refused does not withdraw the card looked up before. If the member's password changes after a successful lookup and the operator presses Enter on the password box again, the "密码不正确" box appears, but the earlier member's details stay and a replacement could still go ahead on a card that no longer verifies. Any refused lookup should leave no verified card. After a successful lookup, the focus should also be in the new-card box.

The window already withdraws a lookup whenever the card or password box is edited: typing into Tex_kh or Tex_mm empties Tex_xm and Tex_hyjb, and saving is then refused with "姓名不能为空". Pressing Enter again without editing anything is a different path. The lookup probably runs its checks and shows the refusal box, but it leaves the fields from the earlier, successful lookup as they were, so the window still counts as verified. I will clear the earlier lookup when a new one starts, not separately in each refusal branch. That way every reason for refusing, whether a wrong password or something else, ends with no card verified, and only a successful lookup fills the fields. I still need to check how the password comparison reads the stored row, so that a changed password is actually seen on the second Enter.

The test extends the existing replacement test. It does a successful lookup of 7002 with password 8888 and then changes mm in tbhuiyuan to 9999 directly. It clears the recorded boxes and presses Enter on Tex_mm again. It then expects exactly the "密码不正确" box, an empty Tex_xm, and the "姓名不能为空" refusal on save. Afterwards it sets the password back to 8888, because later parts of the test look 7002 up again. I also want it to check that Tex_xkh has the focus after a successful lookup, because that is where the operator types next.